When a peer's listener refuses our registration because of our address, the episode's log line repeats whatever text that listener sent back as the address it saw us at. That text is chosen by whoever listens at the peer's address. It can hold a newline and a fake line of its own, or something that is not an address at all. The log should only ever show a real dotted address there. Without one, it should show our own side's address, or plainly say the listener did not say which.

Today `Refusals::addressRefused` stores `seenAs` as given and puts "?" in its place only when it is empty. That body arrives with the CLIENT_IP_LIMIT refusal, so the far side fully controls what later goes into the episode's "refused:" line. A notice such as "1.2\n[ERROR] x" would split our log and plant a line that looks like ours. The header comment for `addressRefused` also needs to say that a text which is not a dotted address is not repeated.

I considered escaping or stripping control characters. That would still repeat arbitrary text. So I will accept the notice only when `inet_pton(AF_INET, ...)` parses it. `inet_pton` is stricter than `inet_aton`, so shorthand like "1.2" is rejected rather than expanded. Otherwise I fall back to `m_local`, the address our connection left from. If that is empty too, the line reads "(it did not say which)". The empty notice now follows this same fallback path instead of giving a bare "?".

The test runs one episode of three refusals on fd -1 to 127.0.0.1:47100. It probably has no local address to fall back on. The notices are the forged multi-line text, a valid "10.0.0.4", and an empty string. Each `closed` must still ask for a nonzero wait. The test then checks four things in the flushed log. The episode line names vault and Vault.AllowPeers. It carries "(it did not say which)", since the first notice is not an address. No second "refused:" line appears after it. "[ERROR] x" appears nowhere. The accepted line reports 3 refused tries. It needs a log directory and roomy log limits so that nothing is dropped by rate limiting.